When the improved body's position X or width B changes on the improved-body tab, everything that stood at the body's old ends stays where it was. That includes the backfill block's edge, the land-side earth-pressure action points and the wall-top surcharge range, so the section quietly falls out of step. The user wants to be asked once whether these items move with the body, and to see them updated wherever they appear. Separately, on the wall pattern the body has a single bottom, so changing Dh1 or Dh2 should also carry the other.

The improved-body page reaches its host only through ImprovedBodyPort. The host is this InputPages class, which can repaint and refit the section but cannot put a question to the user. It also cannot tell the other pages to reread data the body page changed. To offer the end move, the port needs two more calls: a Yes/No question with Yes as the default, and a reload of the pages that show the moved items. The design-conditions, ground-surface and earth-pressure pages are the likely ones. I'll have InputPages implement both.

To ask the question, InputPages needs a UI service. I'll pass a UiPort into the constructor and keep it as a reference member, ui_, rather than calling a message box directly, so the dialog stays behind the port abstraction. The message box should be parented to the improved-body page container's window. The caller that builds InputPages has to pass the UiPort as well. That call site still needs a look.

Tests should fake the port and pin down four things. The question is asked exactly once, and it lists each moved item. Answering Yes moves the items and triggers one reload. Answering No leaves them unmoved. Leaving the box again with the same text asks nothing.